`orqctl doctor` is written purely for Linux. What it finds and how it prints and scores that result live in the Linux doctor header and in RunDoctor. Process naming sits there too. None of it can be reused by a doctor for another system such as Windows, whose ports are COM names. The report format and exit status should stay exactly as they are today.

Today the doctor header declares Finding and Diagnosis, plus ProcessName, which reads /proc/PID/comm and returns "name (pid N)" or just "pid N". RunDoctor prints the diagnosis inline. It writes a "looked at N port(s)" line, a problem/fix pair per finding, the notes, and "nothing in the way" when there are no findings. It returns kExitOk or kExitFailure. Only the group and process checks are really Linux-specific. The result types and the printing would suit any platform, so keeping them here forces a second doctor to duplicate them.

I'll move Finding and Diagnosis into a header of their own, and the printing into a Report function that takes an ostream and returns the exit status. RunDoctor shrinks to one call. ProcessName belongs beside ProcessesUsing in the port-list code, and there I'll add CurrentProcess. Any other callers of ProcessName, tests included, need a look so they pick up its new home. The doctor header keeps DoctorSystem and Diagnose and now pulls the types in. A test should pin Report's exact output for zero, one and several ports, and its return value with and without findings.